The spectrum view sink copies every spectrum frame it receives into its own storage, even though it only ever shows the most recent one. A spectrum stream delivers a whole frame per buffer, so on a busy stream this is a full copy of every frame, and almost all of those copies are thrown away unseen. The view should keep hold of the last frame it was sent without copying its samples. It should still plot that frame, return it on request, and report its peak level and frequency at the end of a run.

Right now TNXSpectrumView stores the last spectrum in a std::vector<double> FLast. OnProcess assigns it the input buffer's samples, from Read() through Read() + GetSize(), so every frame is copied element by element. OnReset clears the vector. LastSpectrum, MakePlot and OnFinish all read from that vector. Since only the last frame is ever displayed, that per-frame copy is pure overhead. The input already arrives as a TBuffer, so I can hold on to the buffer itself and skip the copy.

The plan is to change FLast to a TBuffer and make OnProcess a plain assignment. I'm relying on TBuffer assignment sharing the block, with any later writer getting its own block, so the data we hold can't change under us. That behaviour belongs to the buffer type, and I'll want to confirm it there rather than assume it. OnReset sets FLast to nullptr. To avoid spreading null checks around, a private LastValues() helper returns a std::span<const double> over Read() and GetSize(), or an empty span when FLast is null. That keeps the empty case ("No spectrum received", n == 0) working in MakePlot. The header needs a <span> include.

There are consumers to update. LastSpectrum still returns a std::vector by value under FDataLock, now built from the span. MakePlot copies the span into plot.YValues, and it has to copy anyway because the plot owns its values. OnFinish currently points WritePlot at &FLast and searches FLast for the peak. With FLast no longer a vector, the simplest option is to use plot.YValues, which MakePlot has just filled with exactly those values, and take n from its size. I could build a second vector, but that would bring back a copy for no reason. GetSize's return type is cast to std::size_t for the span.

For tests, I'd pin down that after OnProcess, LastSpectrum equals the input samples. After OnReset it should be empty and the plot message should read "No spectrum received". OnFinish's summary should report the right peak dB and frequency, or the bin index when the rate is zero. A key check is that writing to the original buffer after handing it over does not change what the view reports, which confirms the sharing semantics. A zero-size buffer should also behave like the empty case.